Looking up the symbol that contains an address finds nothing for assembler labels that carry no size, such as the USART1_IRQ handler. Such a label should name exactly its own address, and no other, so that handler addresses resolve to readable names.

At the moment symbol_containing probably checks for an address in the half-open range from a symbol's value up to value plus size. For a size of zero that range is empty, so a label like USART1_IRQ never matches, not even at its own address. The existing test even pins this down as expected behaviour. I want a zero-size symbol to match exactly its own address. I could instead stretch a sizeless label up to the next symbol, but that guesses at an extent the ELF file does not record and could attach the wrong name to nearby code.

The Thumb bit needs care. The handler's value as stored in the vector table has bit 0 set, and the lookup is made with the cleared address. So the exact-match comparison probably has to ignore bit 0 of the symbol value, as the sized case presumably already does. I should also check what happens when a sized symbol covers the same address. The test should confirm that the lookup at the handler's cleared address returns USART1_IRQ, and that two bytes further on it returns null.